When restoring from a backup, a staging book left in the temp folder is checked first. If reading it fails because of a disk error or a lock, the restore today treats it as broken and deletes it, and the clinic's data in it can be lost. A read failure should remove nothing. The restore should stop, report "temp" as an error, and leave the staging file and the live book untouched.

Right now 检查库文件 runs 快速检查 and 有我们的表 and returns 不是好库 whenever either one fails. In 恢复数据库, only 完好 keeps the staging file. Anything else counts as a cut-off staging, and the file goes along with its journal. So an SQLITE_IOERR_READ on temp/ml.mdb looks the same as real corruption. That is the bug: a failed read tells us nothing about the file's contents. I'm switching the check to 页都完好 so it hands back the engine's error code. Only OK (the engine read the file and didn't like it), CORRUPT, NOTADB, FORMAT and EMPTY still map to 不是好库. Every other code, IOERR or BUSY for example, maps to 读不到. Masking with 0xff folds the extended codes into their primary ones. In 恢复数据库 I turn the check into a three-way result. A missing file counts as 不是好库, as it effectively does now. On 读不到 it shows 信息框("temp", 16, "错误") and returns before anything is touched. The header comment on 检查库文件 needs updating to describe both outcomes.

For the test, I inject read faults only on the staging path and run the restore. Then I pin down several things. The fault actually fired. Exactly two messages were recorded, with the second one being "temp"/16/"错误". The staging file's digest hasn't changed and it is the only file left in temp. The live book is still open, byte-identical, and still holds its four days.